The tests for reports of problems while reading component libraries build their expected heading by looking up the message in whatever language happens to be loaded. They would still pass if that text were missing or wrong, and they accept the French-style spacing `" :"` after the quoted path. The English report should read `Problems while reading the library "<path>":`, with no space before the colon. The tests should load English explicitly and pin that exact wording, both for single-library reports and for the combined message covering several libraries.

Today the `Entete` helper in this test file returns `LNG_GetMsg("ModuleTavrin", "LireTvtPb")`, followed by `" \""`, the path and `"\" :"`. The library-loading tests elsewhere build their heading the same way. This checks the code against itself. Whatever the language file holds, or fails to hold, for that key ends up on both sides of the comparison. The tests also depend on whichever language an earlier test left loaded. The space before the colon is kept in every language, which is wrong for English.

I will replace the lookup with the literal English sentence, end the heading with `"\":"`, and have each test that uses it call `ChargerAnglais()` first. That covers the duplicate cases, the clash inside one library, opening the same library twice, and the damaged-library cases. Loading English explicitly makes the expected text independent of test order. A literal string is better than keeping the lookup and only fixing the punctuation, because the lookup cannot catch a bad or missing translation.

The production side probably has to change as well. The code that assembles the heading, and possibly the English language file, must produce the path in quotes followed directly by the colon. Whether the French text keeps its space still needs a look. The combined report in `ChargerBibliotheques` separates the libraries with `"\r\n\r\n"`, so its test should pin the full message, with each library's heading and its refused types in order. The damaged-library cases should still report the file and line and keep the types that were read before the damage.